The brute-force ray-casting reference is meant to be an independent check of the visibility methods, but today it builds its rays from the camera's GL arrays, the same float-precision path the methods use. A flaw in that path would therefore show up in both and go unnoticed. The reference should instead cast rays from the camera record as an ideal double-precision pinhole. Separately, the raycast tool stores every sample position and ray up front, so memory grows with the samples per side. It should stay bounded, and long casts should be able to report progress.

Right now the RayCaster constructor turns the camera into GL arrays with ComputeGLArrays and builds a Projector from them. It then moves eye_ to the projector's ray origin. WindowRay unprojects the window position at depth 0 and depth 1 and normalises the difference. So every reference ray comes from the float modelview/projection/viewport matrices, just like the sample rays of the methods. The old ExpectSameRays even demanded agreement to 1e-12, which only holds because both sides share that derivation. Meanwhile the constructor already computes the exact basis: eye_, a_, b_, c_ and the inverse inv_. These are used for binning and WindowOf, not for the rays.

The fix is to make the rays the caster's own. WindowRay becomes c_ + a_·x + b_·(h_ − y), normalised. The h_ − y flip is there because window positions count rows from the bottom, while the record counts rows from the top. I drop the Projector member, the GLProject include and the eye_ adjustment. Rays then start at the camera's eye.

The binning comment that boxes are a pixel wider still matters, but now for the other reason. Rays a method made from GL arrays agree with the record only to float precision, and they must still land in the right bins.

One place in the tests really does need the method's exact ray: judging a single sample's timeline. A piece on that timeline says what the method's ray hits, and casting a slightly different ray could flip a near-edge verdict. So I add SetRayOrigin, to be called before binning, which moves the origin to the method's. I also make WindowOf public, so a test can map a method's direction back to a window position. I considered keeping the Projector around as an optional mode. But letting a caller set just the origin and pass the direction to Cast covers the need without bringing the GL path back into the reference.

For memory, the PixelSamplePositions plus VisibleByRayCasting pair holds 2·w·h·perSide² doubles and then a ray per position. I replace the pair with VisibleAtPixelSamples. It takes perSide and generates rays band of rows by band of rows as it casts. Sample (i, j) of pixel (col, row) stays at (col + (i+0.5)/perSide, row + (j+0.5)/perSide). There is one flag vector per thread, merged afterwards, so the result does not depend on the thread count.

An optional progress callback runs on the calling thread as bands finish, and its last call has done == total. perSide and threads are clamped to at least 1. The raycast tool must then compute its ray count itself, as w·h·samples². It should clamp w and h at zero and use 64-bit arithmetic so large views cannot overflow an int.

On the tests: ExpectSameRays should check every sample, not every 97th. Each method ray must pass WindowOf (in front of the eye) and land within 1e-4 pixels of its pixel centre. That is a real tolerance now that the two paths differ. CheckStill should cast the reference's own WindowRay at each pixel centre. CheckMoving should first run ExpectSameRays, then set the ray origin to the method's, which RunMethod records from its projector's RayOrigin, and cast the method's stored rays.

It also needs a look whether any other caller still uses the old functions or relies on eye() being the GL-derived origin.